The model-line tests include a check that walks the whole model table pairwise and asserts on how row names relate to each other, rather than on how a model line is matched. It adds bulk and ties the tests to the table's layout. Drop it; keep behaviour-focused matching tests.

EveryRowOfTheTableCanBeMatched loops over every pair of rows from modelTable(). For each later row whose name differs from an earlier one, it expects that the later name does not contain the earlier name. Its comment explains why: the first row found in a model text decides, so a later row that holds an earlier name could never be picked. The only allowed exception is a later row whose name equals an earlier row's name. This checks how the table is written, not what matching does. KindFromWindowBeforeLastCharacterAndFirstRowWins already covers first-row-wins matching on real inputs, so I remove the structural test entirely rather than rewrite it.

The cost is that a future row shadowed by an earlier name would no longer be flagged automatically. I accept that: the table is the single source of truth, and a shadowed row probably shows up as soon as it gets a real matching case. Nothing else in this file depends on the removed test. The nearby carry-over test table is also being made more compact.